The damaged-files tests record log output in a plain global list through their own message handler. The keyboard's reading thread also logs, so a line can be appended from that thread while the test thread clears or searches the list. That is a data race, and it can make these tests flaky or crash. Another test already collects lines without locking the same way. Log capture should be safe when other threads log. It should also hand the previous handler back afterwards, so the test log's own output is not lost after a test.

Right now the damaged-files test keeps a global `g_log` list and a free function `collect` that appends each message to it. In `init` it clears the list and installs `collect` with `qInstallMessageHandler`, keeping the old handler in `m_before`. In `cleanup` it puts that handler back. `logNames` walks `g_log` directly, the failure messages join it, and the permission test compares it with `QCOMPARE`. None of this is locked. Once the keyboard fixture starts its reading thread, that thread can call `collect` while the test thread is iterating or clearing `g_log`. Concurrent writes and reads of a `QStringList` are undefined behaviour.

The project already has a small log recorder with `start`, `stop` and `lines`, guarded by a mutex. Rather than adding a second mutex and a second handler to this file, I'll use that recorder. `init` calls `logrecorder::start()` and `cleanup` calls `logrecorder::stop()`. Every read goes through `lines()`, which probably returns a copy taken under the lock. So `logNames` should take its own copy of the lines and search that, not hold a reference to shared state. The member `m_before` and the local handler go away.

The recorder itself isn't quite right for this use yet. Its `stop` installs `nullptr`, which restores Qt's default handler and not whatever the test framework had installed. After the first test, the test log's own handler would be gone. So `start` needs to remember what `qInstallMessageHandler` returned, and `stop` needs to reinstall it and then forget it. There is one edge case. If `start` runs twice without a `stop` in between, the handler it replaces is `recordLine` itself. Saving that would make `stop` reinstall the recorder, so `start` should keep the previous handler only when it differs from `recordLine`. The header comment on `stop` should then say it restores the handler `start` replaced.

The window test has the same race in its own `listen` handler and `g_logged` list. That handler chains to the window's handler, so I can't simply swap it for the recorder there. Instead I'll put a mutex around the append, the clear, and the `contains` check. I'll unlock before `QVERIFY`, because the window keeps logging, and a failing check must not leave the lock held.

The tests should keep pinning what they did before. Each damaged file's path must appear in some logged line. The permission-denied read must log exactly one line, "File refused:" followed by the quoted path and ": Permission denied". I should run these tests with the reading thread active, ideally under a thread sanitizer, to confirm the race is gone. I'll also check that test output after `cleanup` still reaches the normal test log.